When a send conversion fails, the user only learns that conversion of a file failed. The reason (for example Ghostscript's complaint) is lost because the converter returns an empty string. The retry prompt should say why the conversion failed, so users and support can act on it.

Today TFuncConvert returns a QString, and an empty string means failure. Whatever the converter knew about the cause is dropped at that boundary. The send path can only tell the user "Une erreur est survenue durant la conversion de …". I want the conversion handlers to carry a reason. So TFuncConvert becomes a function returning a TOutcome from foundation/Outcome.h, with the produced file written through an out-parameter QString*. That matches how the archive's Archive() is moving to a TOutcome plus an out path. I am keeping one style instead of adding a parallel error string or a pair type.

Every handler assignment and caller has to follow. That includes the send converter's ConvertOnSend_BlackAndWhite and ConvertOnSend_Color, the marker handlers in the supported-file tests, and the send-attempt fake. The send attempt then probably needs to fold the outcome's text into its dialog message. A test should pin that a failing conversion ("Ghostscript said no") shows up as a technical-detail line in the retry question. A successful conversion should still fill the out-path and answer true.